Files with several statements (for example two accounts exported together) should now be accepted instead of being rejected with "export one statement per file." During an import of such a file, Ctrl-C between statements must not claim "nothing was stored" once earlier statements were already saved. The user needs an honest message: nothing more was stored, and the statements already imported stay stored. Otherwise they may re-import or distrust data that is in fact there.

The interrupt handler today knows one "before" state, kBeforeStore. There Ctrl-C prints kNothingStored and calls _exit(kExitInterrupted). Once StoreCallSent moves the stage to kStoreSent, a Ctrl-C moves it to kWaitingAfterInterrupt and the program waits. StoreCallAnswered then settles on kAnswered or kAnsweredAfterInterrupt. That model assumes a single store call per run. With batches, the stage after the first statement stays kAnswered. A second statement's store would not advance, because StoreCallSent only acts from kBeforeStore. Resetting to kBeforeStore would make Ctrl-C print a false "nothing was stored."

I'm adding a distinct kBeforeStoreInBatch stage with its own message, kNothingMoreStored, which also exits with kExitInterrupted. I'm also adding a NextStatementOfBatch entry point that the import loop calls before each statement after the first. StoreCallSent has to accept that stage too, so the waiting and answered logic works unchanged for every statement. I keep the new enumerator after the existing ones so their values don't shift. The import loop still needs a look to confirm it calls NextStatementOfBatch at the right point, and also how an interrupt while waiting on one statement stops the rest of the batch.

Tests should pin down the wording per stage: kNothingStored before the first store and kNothingMoreStored between statements. They should also check that the second statement's store still reaches the waiting state. Separately, inspect on dois-extratos.ofx must now succeed and list both accounts.